When a file has a second hard-link name, saving a string to it should update the shared file so both names show the new contents. A save that cannot fully complete, such as on a nearly full disk, must fail and leave both names holding the old contents rather than a damaged or split file.

The writers probably save by building a complete temporary file and renaming it over the target. The existing test, which leaves the old file in place after a failed save, relies on that. For a file with more than one link, a rename swaps in a new inode under one name only, so the other name keeps the stale contents and the link is quietly broken. Writing straight into the original would keep the link, but a full disk could then leave it truncated. So for a file with more than one link I want to write the whole new file to a temporary first. Then I claim the new size inside the original before touching any of its bytes, copy the contents across, and remove the temporary. Any shortfall of space must surface as an error while the old bytes are still intact.

The test pins this down with a hard-linked pair. It fills the disk, then frees a 60 KiB reserve, which leaves room for one 40000-byte copy but not two. StringToFile must then return ERR_CLOSEFILE, and both names must still read the old text. After the disk is freed, the same call must succeed and both names must read the new text.